The scratch images have no room for a canvas copy until a scene's set-up loads the canvas. That memory and work land in a game tick. I want them ready soon after start-up, once the window has shown its first frame. Every set-up should behave as before, including how it reports a missing canvas.

Right now a fresh window's `screen.imgbox` entries start empty with zero capacity. They probably stay that way until some set-up loads the canvas into them, so the first set-up that needs a copy pays for the allocation inside a tick. I'll have the main window run `PrepareCanvas` from the event loop just after the first frame. The constructor is the wrong place, because it would delay the window appearing. `Tick` is also wrong, since that is the cost I'm trying to move. Preparing has to stay quiet and only reserve room: each box still equals an empty `Picture`. An unreadable canvas must neither print nor request termination there, so the later `LoadCanvas` still reports it once.

The test uses `Scene = 20`, which has no entry, so no set-up can fill the boxes. It checks that the first box's capacity is still 0 before and after a `Tick`. After `QApplication::processEvents`, every box must be empty yet hold at least 320*224 pixels.